The text coverage report says nothing about errors recorded against an operation. An operation can be partial because something went wrong while it was traced, yet the table gives no hint of this. With skip_covered set, such an operation can even drop out of the table as if it were fully covered. The text report should count an operation's errors in its row label. It should keep that row visible whatever the skip setting. It should also list every recorded message, grouped by operation and in a stable order, so that users can see why coverage is incomplete.

Today render_text_report walks every registered path and operation and classifies the parameters. It gathers operations that have untraced schemas into a list for the "not traced" trailer. When skip_covered is set, it drops an operation's row only if nothing is missed, nothing is partial, and no piece is left out. operation_label already appends a "(N not traced)" note. operation.errors, a TextSet, is never read here. So an operation whose only problem is a recorded error looks clean and can be skipped. The Markdown renderer is getting a matching errors section in the same effort, so the text output would fall behind if I leave it alone.

I'll follow the pattern used for untraced pieces rather than invent a new one. operation_label gets a "(N error)" or "(N errors)" suffix, with the singular chosen by count. The loop collects errored operations into a vector of small records holding the method, the key and a pointer to the TextSet, just as UntracedOperation does. The skip test then treats "left out or has errors" as a single flag, so either one keeps the row. A new trailer prints "Errors:" followed by each operation as method, key and colon. Its messages are indented beneath it and written through append_terminal_safe, so control bytes in messages cannot disturb the terminal.

A TextSet's iteration order may not be stable or sorted. I copy the messages into a reused vector of string_views and sort them by bytes, which matches the byte order the JSON report is said to use. Messages can be long, so each one goes through shown_reason. That function cuts at kShownReasonBytes, backs up to a character boundary and ends with "…". It writes into a scratch string, which I reuse, so the returned view must be consumed before the next call. Appending it at once satisfies that. The section is left out entirely when no operation has errors, so unaffected reports do not change. I print it after the untraced pieces and before the left-out path items.

Tests should check several things. An operation with only errors stays in the table under skip_covered. The label says "1 error" for one message and "2 errors" for two. The messages under an operation appear in sorted byte order. A message longer than the limit is cut with "…" and never in the middle of a multibyte character. Control characters in a message come out escaped. A model with no errors produces the same output as before.